Loading many small tables through the writer is slow. Every table prepares a multi-row insert up front, and every odd-sized leftover batch prepares a short insert of its own. On SQLite, preparing a statement with thousands of named parameters is expensive and can cost more than it saves. Small tables should not pay that cost. A failure to prepare the bulk insert should fall back to storing rows one at a time instead of failing the load.

Today PrepareRowsStatement works out the row count from the RowsPerInsert option or the dialect, capped by MaxStatementParams per column. It then prepares the multi-row insert immediately. WriteHeldRows prepares a fresh short insert each time the leftover count changes. A table of a few hundred rows therefore pays for one or two large prepares and gains almost nothing. My plan is for PrepareRowsStatement to only record the wanted count and the row number where bulk inserting starts. By default that is commitInterval_; when the user chose a count explicitly it is 0. StartRow then prepares the insert once writeCount_ reaches that point. The header needs the new method plus rowsWanted_ and manyRowsFrom_. Preparing in a separate step also lets a thrown error be caught, logged, and answered by writing rows singly.

For short runs, I keep lastShortCount_ and prepare a short insert only when the same count comes up twice in a row. Both counters are reset per table. Bulk statements also ask for positional parameters, which SQLite handles faster. Tests should check three things: no bulk insert is prepared before the first commit by default, an explicit RowsPerInsert starts bulk inserting at once, and a short count seen only once is written row by row.